The main window class holds the whole Statistics group: the run-file list, the chart and its series, the labels, the overlay switch and their click handlers. That makes it large and hard to work on. The Statistics group should become its own unit that the main window owns, with its file loading, chart and overlay working exactly as they do now. The run-file fuzz target drives this group through the main form, so it has to keep building and go on exercising the same steps: pick a file, click a chart point, export, switch the overlay on and off.

The fuzz harness reaches straight into the main form today. `pick` clears and sets the selection on `Form1->FileListBox1`. `checkChart` walks `Form1->series(n)` for n from 1 to 10 and checks that each series has at most 50 points, all finite. The entry point refreshes the list and clicks the first point of `Series1`, then later `Series2`, through `Chart1ClickSeries`. It also calls `Button11Click` for the export and `Panel4Click` twice to turn the overlay on and off. Every one of these is a Statistics-group member that currently lives on `TForm1`.

I am moving the group's members and handlers into their own class. The loading code in the stats module already takes that class in place of `TForm1`. The main window keeps an instance of it as `statistics`, so the harness has to go through `Form1->statistics->…` and include the group's header. I could keep forwarding accessors on `TForm1` so callers don't change. That would leave the main window declaring every Statistics widget again, which undoes the split, so I'd rather update the callers. The stats view tests and the desktop test are getting the same treatment. The connection controls are probably being split the same way, judging by the `Form1->connection` uses there.

The `guarded(Form1, …)` wrapper should still take `Form1` as its first argument. It presumably handles errors in the main window's context, and nothing about that moves, so only the calls inside the lambdas change. The lambdas capture nothing and use the global `Form1`, so they work unchanged once they reach through `statistics`. The harness keeps the `count() > 0` guards before clicking a point, because an empty or undecodable file leaves the series empty. The order stays exactly as it is: primary pick, chart check, export, overlay on, re-pick, check, overlay off, then cleanup and a final refresh of the list.

There is no new behaviour to test here. What matters is that the fuzz target compiles against the new layout and still runs the same sequence, with the same `checkChart` invariants holding after each load. The existing stats view and desktop tests, rewritten to go through `statistics`, should pass unchanged in what they assert. That shows the loading, labels, axis bounds and overlay behave as before.